The simulated nodes stamp their samples with a 32-bit microsecond counter that always begins at zero. The counter only wraps after about 71.6 minutes, so the wrap is never reached in a normal test run. Real nodes do wrap, and receiving code has to handle that. I want a way to start the nodes close to the wrap point, so the wraparound shows up within seconds.

Right now SendSample computes the stamp as the microseconds since bootNs_, truncated to uint32_t. Every node therefore starts at 0 and would wrap at 2^32 µs, roughly 71.6 minutes. The wrap is real behaviour on the hardware, but a test session never lasts long enough to reach it. I'll add a per-node start offset, stampStartUs_, and set it in the constructor to 2^32 minus wrapIn seconds in microseconds. The stamp becomes that offset plus the elapsed microseconds, done in 64 bits and truncated to 32, so it wraps naturally. I keep t, the time fed to motion_ and the temperature model, unchanged. That way only the reported counter shifts and the simulated physics stay the same.

The option needs parsing. It must be strictly positive and at most 4294 s, which keeps the offset within 32 bits. With the default 0, nodes start at 0 exactly as today. A test should check that a stamp taken wrapIn seconds after boot comes out near 0 and increases monotonically modulo 2^32.